The test support code that isolates every test process from the real user's folders only builds and works on Linux-like systems. It relies on POSIX calls for making the temporary home and setting environment variables, and it ignores SIGPIPE unconditionally. On Windows it therefore does not compile. Even if it did, redirecting HOME and XDG_CONFIG_HOME would not move the application-data folder where the product keeps its settings and presets. We want the test suite to run on Windows with the same isolation: each process and each test in its own private folder, and the real user's files never touched.

Today `isolateHome` builds a private folder with `mkdtemp` on a fixed "/tmp/rebounda-test-XXXXXX" pattern. It then calls `setenv` for HOME and for XDG_CONFIG_HOME, which it points at the folder's ".config". `ScopedTestHome` repeats the same two `setenv` calls for each test's fresh subfolder and restores the saved values with `setenv` in its destructor. `main` calls `std::signal (SIGPIPE, SIG_IGN)` before anything else. None of `mkdtemp`, `setenv`, `unsetenv` or SIGPIPE exists on Windows, so the file does not build there. Other test files call `setenv`/`unsetenv` directly for the same reason, and those need to stop too.

The deeper issue is that on Windows HOME does not decide where the product's files go. The settings file and the preset folder are meant to live under the application-data folder, which follows APPDATA. The shell's own folder does not move when HOME does. So isolation on Windows means also pointing APPDATA into the test folder. I'll point it at the same ".config" child that XDG_CONFIG_HOME uses. Then "the application-data folder is the folder's .config" holds on both systems, and tests can reason about one layout.

I'll add two small functions, `setEnvironmentVariable` and `unsetEnvironmentVariable`, declared in the support header so other test files can use them too. They wrap `setenv`/`unsetenv` on POSIX and `_putenv_s` on Windows. For removal on Windows, `_putenv_s` takes an empty value. A helper, `pointUserFoldersAt`, sets HOME, XDG_CONFIG_HOME and, on Windows only, APPDATA for a given folder. `isolateHome` and the `ScopedTestHome` constructor can then share it instead of repeating the calls. `ScopedTestHome` also saves APPDATA and restores it on Windows. An empty saved value is restored through `setEnvironmentVariable`, which on Windows removes the variable. That matches what `getEnvironmentVariable` returned as "not set". Probably the real APPDATA is always set anyway.

For the temporary folder on Windows I can't lean on `mkdtemp`'s uniqueness. ctest may run several test processes at once, so the name needs the process id from `_getpid` plus a random 64-bit value in hex, under JUCE's `tempDirectory`. If `createDirectory` fails, the process writes the path to stderr and exits with 2. Going on would quietly write into the real user's folders. That is why `<cstdio>` and `<process.h>` come in. The POSIX branch stays as it is, apart from handing its environment setup over to the shared helper.

The SIGPIPE line only matters where the signal exists. Wrapping it in `#ifdef SIGPIPE` keeps the Linux behaviour, where a vanished HTTP client or X server must not kill the run, and lets Windows compile.

Elsewhere, `SettingsFile::getFile` needs a Windows branch under the application-data folder. The XDG test should skip outside Linux/BSD, since XDG_CONFIG_HOME means nothing on Windows. A Windows-only test should pin down the behaviour. With APPDATA pointed at a folder inside the scoped home, the settings file should be "Brightfold/Rebounda/Rebounda.settings" under it, and the preset folder "Audio/Presets/Brightfold/Rebounda" under it. With a relative APPDATA, the preset folder should fall back to the shell's userApplicationDataDirectory. That test also relies on `ScopedTestHome` restoring APPDATA to keep the later tests isolated.